The shared test helpers check one archive at a time with outside zip readers. Each check starts a separate Python interpreter, which is slow when many archives need checking. Tests that have to run as a user without root privileges each repeat their own fork, setuid and wait code. Checking should accept many archives at once, and the "act as an unprivileged user" step should live in one shared helper.

Today CheckArchiveWithOtherTools takes one path and runs python3's zipfile testzip, unzip -tq, 7z t and bsdtar -tf on it. Packer tests that want many archives checked pay for a Python start per archive. I'll add CheckArchivesWithOtherTools over a vector. Python gets one process that loops over sys.argv and exits with the path and the bad member's name. The other tools have no multi-archive mode I want to rely on, so they still run once per archive, with the path appended and stdout sent to /dev/null. Failure text should name the exact command. The single-path name stays as an inline wrapper so existing callers still compile.

The pending-file test forks, calls setuid(65534) when it runs as root, and decodes the exit status by hand. I'll move that into UnprivilegedUser and AsUnprivilegedUser(std::function<bool()>). The child should also drop supplementary groups and setgid before setuid, since otherwise root's groups keep their access. Exceptions from the body count as failure, and a failed fork or wait returns false. The header needs sys/types.h and functional. Callers must make paths reachable by nobody, as the pending-file test already does with chmod 0755.